When the TT corrections file is missing, empty, truncated or unreadable, Delta T is left holding whatever it had before: zero if nothing has been computed yet, or another date's value. Instead it should come from the leap-second observations that ship with the program, so every date gets a correct, reproducible Delta T.

Right now CalculeDeltaT reads the current corrections through LectureCorrectionsTTCourante. If that read fails or yields no good records, it returns early and leaves d.DeltaT untouched. The block carries state between dates, so the result depends on what ran before, which is wrong. The old tests even pinned this "as it was" behaviour. I'd rather not invent a default constant: a single value would be wrong for most past dates. The installed file's own records, built into the program through CorrectionsTTInstallees, give the right TAI − UTC for each date. They also match the installed file record for record.

So when no usable observations are read, r falls back to that list, and the lookup stays unchanged. Before the first observation it takes the first; after the last it keeps 37 s. Tests should cover a missing file, an empty file, a file shorter than one record and a damaged first record. Each should start from two different prior DeltaT values and check (TAI + 32.184)/60 around 1980, 2016/2017 and 2040. The too-large-file test needs the same update.